Releasing the pages of packed weight matrices is slow when a large model loads. Each release scans the process's mappings to confirm that the range is a read-only file mapping, and a model releases hundreds of matrices. The release should stay cheap, and it must still never touch memory the process owns.

Today releaseMappedPages rounds the range inward to whole pages. It then calls inReadOnlyFileMapping, which looks through the process's mappings, and only after that does it madvise MADV_DONTNEED. That lookup costs far more than the release itself, and it repeats for every matrix of the same weight file. I want whoever maps a weight file to register the whole mapping once, and later to remove it, by its start address, when the file closes. Ranges inside a registered mapping can then skip the scan. The full check runs once, at registration, so a range that is not really a read-only file mapping is never recorded. Unregistered ranges still fall back to the scan, so other callers keep working unchanged.

The list and its mutex need to live in never-destroyed heap statics. Weight files held by static objects close during exit in no fixed order, so the forget call has to keep working then and must be noexcept. Null or empty ranges are ignored. The callers that map weight files probably need to register and unregister, and that still needs a look. A test should show that pages inside a registered mapping are released, and that memory the process owns is never taken for file pages.